Two test fixtures each carry their own copy of the same setup routine. It stores trapping settings, trap zones and trap styles in the publication the way the dialog would. The copies include a duplicated zone-spec struct and the same loop that builds zones from page numbers, adds styles, and saves the document and style records. Any change to how settings are persisted has to be made in both places and kept in step. The wanted result is one shared test helper that both fixtures use, with test behaviour unchanged.

Today this fixture's Store sets trappingEnabled, trapAllPages and defaultStyleName on Settings(). It builds a TrapZoneList with ids counting up from 1, mapping each one-based page number to the publication's page key. It fills Module().currentStyleList with styles, calls SaveDocumentRecord and SaveStyleRecord, and then resets currentStyleList. The print-job fixture does the same thing with its own file-level ZoneSpec. The only differences are where the styles come from and what happens after the save: here, ResetDocumentTrapping and clearing message boxes; there, just clearing the log.

I'll pull the shared part into one helper in a new test header. It takes the host, the three setting values, a zone-spec type that replaces both ZoneSpec structs, and a vector of owned TrapStyle objects. Each fixture keeps its own Store wrapper, because what it does around the save differs. This fixture builds its named, in-use default styles into a local vector and hands it over. The other fixture moves its styles_ member into the helper and clears it afterwards, so the moved-from vector is left in a defined empty state. Keeping the style list as a parameter, instead of having the helper build default styles itself, is what lets both callers use it.

The helper must keep the same semantics: ids from 1, one-based page indexes, and currentStyleList reset after saving so no global state leaks between tests. Call sites that use brace initializers for zones probably still compile if the new struct keeps the same field order: style, enabled, pages. The existing tests should pass unchanged, which checks that the round trip through the stored records still behaves the same.